The sample catalogue's search statement returns each book's id, titles, authors, publisher, ISBN, subject, call number and loan columns, but neither the publication year nor the shelf location. Result pages built on the sample cannot show them. Both columns should come back with every row.

Today the sample catalogue's find SQL selects thirteen columns, ending MS_SEIKYU, MS_TMARK, MS_TFMSUU, MS_KKUBUN, KA_USERID, and the test pins exactly that name list. I want MS_SYUNEN read right after MS_SEIKYU. I want the location name, SY_SYOZAI, read from the location table just before KA_USERID, which puts it after the loan columns MS_TMARK, MS_TFMSUU and MS_KKUBUN rather than with the bibliographic ones. The location is probably best reached by a LEFT JOIN on the table's key against MS_SYOZAI. An inner join would drop books with no location, and a join on a non-unique column could give a book several rows.

The sample SQL itself needs to change, and the test's expected names must follow it in the same order. The rest of the test should hold as is. There are still three rows, 吾輩は猫である, 坊っちゃん and こころ, still sorted by the same ORDER line, and rows[0][0] is still "100001". That confirms the join neither adds nor loses rows and that the column positions the assertions rely on did not shift.